When ArrangeCanvas is called while another arrangement is already running, the newer request is silently dropped. For example, a click on + during a window manager's resize is lost. The canvas should instead take the newer target once the running arrangement has finished. The running arrangement must still not be disturbed partway through.

The canvas test currently pins down that a nested ArrangeCanvas does nothing. A single-shot timer fires inside the outer arrangement, moves the frame to a new left and size and asks again, and afterwards the canvas still sits at 3000 with kWidth. That guard keeps the running layout consistent, but it throws away the newer frame geometry. Real event loops spin during an arrangement, so a user's + click or a window manager resize landing then leaves the canvas stale. I want the nested request remembered and run after the outer one completes. I don't want it run immediately, because that would move things under the outer arrangement.

The test should pin down both halves. When the inner call returns, C().Left() is still 3000, so nothing moved underneath. After the outer call, the canvas is at otherLeft with width 6000, and ExpectMainInside still holds. The ArrangeCanvas implementation needs a pending flag or something similar, probably rerun in a loop. Repeated nested requests should collapse into one rerun.